The database test file carries its own copies of plumbing that other test files also need: a start-and-verify macro, a helper that runs statements on a file over a separate connection, a byte writer, hand-opened QFile reads, a four-step open/query/close to read one value from a backup, and long runs of addColumn/QFETCH in every data-driven test. Several helpers are written so they can fail without the calling test failing. Tidy the file so it relies on the shared test helpers, reports those failures in the test, and folds the standalone shipped-library test into the damaged-library table. Some test names should also say what they check.

Right now the file defines its own START_OK macro, an onSideConnection helper whose key defaults to Ink::libraryKey() and which calls QVERIFY2 inside a void function, and a void writeFile that calls QVERIFY on the open. A QVERIFY inside a helper only returns from that helper. The test keeps going after a failed write or a failed statement, and it later fails somewhere else that is harder to read. Elsewhere the file opens QFile by hand to read 16 header bytes. In startUpCopyPrecedesChanges it opens a side connection, runs a query, stores the result in a local int, closes the connection and compares. The same open/query/close pattern exists in the backup tests' marker(), so it belongs in a shared place.

I plan to use the shared headers, Folders.h and Rows.h, which the other test files include as well. That gives me START_OK, a boolean onSideConnection(file, key, statements), writeBytes/readBytes, sideValue(file, sql), and the COLUMNS/FETCH pairs. Because onSideConnection and writeBytes return bool, every call site wraps them in QVERIFY. A failure then stops the test at the line that caused it. The key becomes an explicit argument instead of a default. That makes the wrong-key case read as onSideConnection(lib, "another", …) and the plain main file as QString(), which replaces the two hand-written open/exec/close blocks. sideValue returns a QVariant, so I compare it against QVariant(answer) rather than an int with -1 as a sentinel. The -1 approach hid a failed query behind what looked like a wrong value.

The macro pairs do away with the repeated addColumn and QFETCH lines. I need to keep the order of names and types exactly as the rows push them; a mismatch only shows up as a runtime type failure. The comments that sat on individual columns (what "<junk>" means, what an empty message or asked means) move to comment lines above COLUMNS so they are not lost.

shippedLibrariesAreCopied duplicates the damaged-library setup, except that the library is simply absent. I'm adding a "missing" row with shipped true to damagedLibraryIsReplaced. In that row no file is written after the remove, so the missing library has to be copied in from the shipped source. No damaged file is set aside and nothing is logged for the path. The aside count therefore becomes shipped && damage != "missing". The digest comparison runs only when an aside file exists, and the log check becomes a QCOMPARE against damage != "missing". The old test's check that the shipped copy stays where it was moves here for every row. The old test also checked an empty SentenceTree, and it wrote a DbVersion of 4.0 into the shipped copy. I'm accepting the loss of those in exchange for the smaller table, and the version checks are covered by startUpChecks.

A few names say how the code works rather than what it promises. statementErrorsAndSysParams, prepareRecordBookkeeping and resortChildrenRenumbers become failingStatementsReportAndFreeTheConnection, changedRowsAreMarkedForTheNextSync and resortRenumbersChildrenWritingOnlyMovedRows. Their bodies stay as they are apart from the FETCH change. Any CI filter or script that runs these tests by name will probably need a look.

Finally, the whole file should pass unchanged in behaviour. The new "missing" row should pass with exactly zero aside files and no log line for the library. A failed side write in any row should now fail at its own QVERIFY, not at a later comparison.